Extraction is held back by the library's lookup by name. A product file whose name matches a runtime file, such as C:\APP\SETUP.LNG next to SETUP.LNG, is refused as a name clash, even though every entry could be written with its own content. A large tree is also written strictly one entry at a time. I want every entry written as itself, with a clash reported only when two entries of a tree would land on the same path. I also want tree extraction to be able to use several threads through a per-package thread count. Output, progress reports, cancellation and error codes must be the same whatever the thread count.

Today the tests pin the old meaning of QST_NAME_CLASH. In MisuseGivesItsCodes, a package holds a runtime SETUP.LNG and a product C:\APP\SETUP.LNG. Extracting the product entry, or the tree under C:\APP, is expected to give QST_NAME_CLASH and write nothing. NameClashesAsTheLibraryFindsThem opens the package a second time through OpenArchive and asks FindEntry which node each name leads to. Any entry that FindEntry does not return for its own name counts as shadowed and must be refused. So the wrapper refuses entries only because the library's lookup matches bare file names and ignores case, not because their contents conflict.

The wrapper is moving to extracting entries by their node rather than by name, so a lookup no longer decides anything. The header now describes QST_NAME_CLASH as two entries of a tree being written to the same path. QstExtractEntry no longer lists it among its results. The shadowing test and the clash block in MisuseGivesItsCodes both go. In their place comes a table of cases. Every entry must extract alone with its own content. The tree result is QST_OK for names that only share a file name, and for a bare b.txt that lies outside C:\APP. It is QST_NAME_CLASH for two names that differ only in case, and for a file at C:\APP\SUB when another entry needs SUB as a folder, in both orders. On success, each name below C:\APP\ is compared file by file in the output, after its backslashes become slashes, which needs <algorithm> for std::replace. On a clash, the tree folder must not exist.

The second need is threads. The library keeps one process-wide error, so the wrapper serialises calls under libraryLock. A parallel tree extraction holds that lock for the whole call and gives each worker its own archive object. The wrapper learns a failed entry's code by extracting that entry again alone. Packages whose entries go across volumes stay in order. I won't try to make the library itself thread-safe; per-worker archives keep the change inside the wrapper.

For the tests I need a product with some variety. ManyEntries builds 40 entries spread over the root, bin and doc\deep. Every seventh entry is empty, the others vary in size, and every fourth is stored rather than zlib. One entry can be given a wrong CRC or a different method. ThreadsWriteTheSameFiles runs the extraction with 1, 2, 4 and 0 threads. It checks every file's content and that the listing holds exactly the entries plus three folders. The callback reports must keep total and entriesTotal fixed. done, entriesDone and each entry's entryDone must only grow. Each entry must be seen starting once and finishing once. The test also checks that QstSetExtractThreads on a null handle gives QST_INVALID_HANDLE.

Cancellation is the tricky edge. The header promises the callback runs on the calling thread one call at a time. So cancelling at report 0, 1, 7, 30 or 60, with 2 and 4 threads, must yield QST_CANCELLED and leave no folder. It must also yield exactly at+1 reports: no worker may report after the callback asks to stop. That relies on the Recorder's cancelAtReport stopping on that count, which I should check.

Last come damaged packages: a content CRC error on entry 2 and on the last entry, and method 8 on entry 20. With 1, 2 and 4 threads these must give QST_CONTENT_CRC or QST_BAD_METHOD whichever thread hits the damage, and the target must be removed. The benchmark's library side should probably walk with ExtractEntryAt too, so the comparison stays fair.